Today the program hands its entire original argv to Qt. A value given to one of Quorvex's own options, such as "--config -style=fusion", can then be read by Qt as its own option. In secure mode that would even load a plugin. Qt should receive only the program name and Qt's own options with their values, in their original form and order.

Right now main, after the window has loaded, calls runWindow(argc, argv) with the unfiltered command line. The command-line parser already tells Quorvex's options apart from Qt's, but Qt never sees that split. It does its own scan of the raw argv, so a value like "-style=fusion" meant for --config reaches Qt as an option. The parser is being reworked around getopt_long_only over a single table. It will record, in CommandLine::qtArguments, the program name followed by Qt's options and their values exactly as given.

In main I build an argv from those strings: pointers from data() on each string, with a trailing nullptr. I pass size minus one as argc. The strings live in `line`, which outlives runWindow. Re-filtering argv in main would repeat the parser's knowledge, so that stays out of main. The tests pin down that own values never reach Qt, and that Qt's arguments keep their form and order.